The Python `Graph.search` binding still calls the graph's built-in `search` method. Expression-based search (the DSL kernel and traversal config) is being split out of the core graph into its own expression-kernel module. The binding should run searches through that module so Python users get the same results as before.

Right now `search` in the Python graph binding takes a shared borrow on the graph and the traversal. It then calls `self.graph()->search(source.config())`, raises a runtime error if that fails, and wraps the result in a `PySearchResult`. The search entry point is moving into the expression kernels area as a free function, `search_expression`, which takes a `Graph` and a config. The C++ tests and the benchmark are switching to it as well, along with their includes, which move from `dsl/...` and `traversal/traversal_config.h` to `kernels/expression/...`. So the binding has to follow, or it will keep leaning on a member function that is probably going away.

The edit is small. I include `kernels/expression/expression_search.h` and call `search_expression(*self.graph(), source.config())`. The borrow guards stay in place, and so do error handling and conversion. I pass the config the same way as before. Whether `search_expression` wants it by value or by reference still needs a check. A Python test should confirm that search results and error messages are unchanged.